The Parameters frame of the sample parameters dialog has a config-file browse button whose caption is the text "...". It should show the project's standard browse icon, so it looks like the other browse buttons and reads as a picture button, not as a caption.

Right now frmSampleParms builds browseConfigFile by passing a literal "..." caption to the VbCommandButton constructor. I want the caption gone. Instead the button gets a picture, the shared browse icon from platform/VbIcons.h, set through setPicture after the button is created. I'm using the caption-less VbCommandButton(parent) constructor so no leftover text sits beside the image. I could swap the caption for some other string, but that wouldn't give the picture look, and the shared icon keeps this dialog consistent with the other places that use vbIcon_browse.

A test should check that browseConfigFile has no caption text and carries a non-null picture. Its name and its parent, frameParms, should stay the same, so lookups by "browseConfigFile" still work. Layout code that sized the button around "..." probably deserves a look, in case the icon needs a different width. Form code and tests may also find the button by its "..." text, so I need to check those too.